Date entries hold several date-times, and each one costs more memory than the value it carries, which adds up across many entries. I want these values held more compactly, with the same stored bytes, feed handling and behaviour. The entry's own series-end and last-check times should be included.

Today the date-time properties of an entry, and the entry's own `SeriesEnd` and `LastCheckTime`, are held as full `CDateTime`. Probably that type is larger than the value it represents needs. The stored form is only 8 bytes, and a packed holder fits a `CDateTime` in 12. The properties list is moving to a packed holder. That covers the feed-key member pointers, the field writer and the signature helpers. So I also switch `SeriesEnd` and `LastCheckTime` in the entry class and include the packed header there. Leaving them as full `CDateTime` would keep the wasted space in every entry and make the fields inconsistent.

The packed type converts to and from `CDateTime`, so most reads and assignments compile unchanged. Call sites still need a look in three cases. Conditional expressions that mix the two types need `.Get()`. Mutating calls such as `SetTime` need a copy-modify-store. Calls to `CDateTime` members such as `FormatStorage` need `.Get()`. Tests should show that serialized bytes and feed parsing are unchanged. They should also show that `MergeOccurrenceState` keeps or takes `LastCheckTime` exactly, and that the default 0001-01-01 value survives a round trip.